Several source, test and benchmark files have statements that run well past the project's line-length limit. Examples are the lock-report URL builder, the settings reader, and long lambdas and string literals in the HTTP client tests and the benchmark. They should be rewrapped to fit the limit without any change in behaviour, so the code reads consistently and formatting checks pass.

Today SendLockReport builds its report URL in one concatenation. The concatenation starts beside the declaration and continues over lines that are too long. The CHttpClient::Get call with its no-op lambda is also one overlong line. The same problem shows up in Settings::Get's GetPrivateProfileStringA call, in the long expected strings and lambdas of the lock-report and HttpClient tests, and in the benchmark's lambdas, CreateWindowExW call and Counter. This is pure layout. I rewrap each statement the way the formatter lays it out: the initializer breaks after the equals sign, and operands pack onto lines, so "&deviceuid=" and GetDeviceGuid() now share a line with the value part. The call arguments move under the opening parenthesis.

No token, operand order or literal may change. The tests assert the exact request line, with type, value, deviceuid and version in that order and with escaping. The existing tests are already the check, so they should pass unchanged. A split string literal in the tests has to stay whole, not be cut into pieces.